When a device's profile document cannot be read, the defaults quietly replace the user's settings. A copy of the old file is kept, but nobody is told. If saving the defaults fails, that is silent too. The user should be told that the profile was reset and the old file kept, or that the write failed, through the usual message box.

Today CDevicePage::load_profile calls profile_data_->load_section() and ignores what it returns. Then it goes straight on to read_key_list and the light info. load_section already swaps in the default section when the document is unreadable, moves the old file aside and saves the defaults. So the user's profile can reset with no word, and a failed save of the defaults passes silently. I'll keep the bool that load_section returns. I'll also have the profile data carry a one-shot flag saying it set a file aside, read with take_set_aside so the flag clears as it is read. A one-shot read means a later load won't repeat the notice. The set-aside notice takes priority. The write-failed notice shows only when nothing was set aside and the save returned false. Both notices go through profile_panel_->notify_user, which forwards a language key to the main window's hook, and both are skipped when there is no panel.

The new key, next to kWriteFailedNotice, needs a translation entry. The panel test that checks notice keys against the language table should cover both keys. The hostile-file test should pin down that take_set_aside matches whether a copy was kept. A second breakage should keep the first copy as well as the new one.